Functions across the fiscal-document readers return values that callers can silently ignore: the date/time cutter's success flag, the item and payment readers' results, the XML root lookups, `Ler`, and `GerarXML`. A dropped result, such as a failed date split, goes unnoticed. The compiler should flag any discarded result, and each place that ignores one on purpose should say so and explain why.

Today `CortarDataHora` returns false when the text has fewer than 19 characters, and in that case it leaves data and hora as they were. In this file it is called twice and both results are thrown away: once for `dhRecbto` in `LerProtocolo`, and once for `dhEmi` in `LerCabecalhoNFCe`. Nothing marks either drop as a choice. I'm putting [[nodiscard]] on `CortarDataHora`, `LerItens`, `LerPagamento`, the root and infNFe/infCFe lookups, `Ler`, `GerarXML` and the `Cabecalho`/`Dados` accessors. After that, every call site that ignores a result stops compiling cleanly under warnings-as-errors, so each one must either use the value or discard it explicitly.

In both calls here, a short date should just leave the default in place. Keeping that behaviour is what I want, so I cast the result to void and add a comment saying why, instead of adding a branch that would change output. The local `Raiz` helper gets the attribute too. `LerPagamentos` elsewhere also drops the `Pagamento&` it gets back and needs the same treatment. Since `Ler` is now nodiscard, callers of `Ler` probably need a look as well. A build with the warning promoted to an error is the real test. A reading test with a short `dhEmi` should confirm that dEmi and hEmi stay at their defaults.